The game count label and the big-menu caption are worked out once, inside catalogue refresh, and kept. The main form builds its own "<n> Games" text straight from lastUniqueNumber, even when the list is empty. Every display should show one consistent count, taken from the current catalogue, with zero when there are no games.

Right now Frontend keeps countLabel_ and bigMenuCaption_ as member strings. The constructor sets them for zero games, and catalogue_refresh overwrites them inside a try block. Meanwhile TmainForm::update_game_count formats ctx_.lastUniqueNumber itself. So the form shows the unique-number counter even when ctx_.games is empty, which refresh treats as zero. The cached strings can also go stale if games change by some other path than catalogue_refresh. I'll derive everything on demand. A game_count() returns 0 when the games are empty and lastUniqueNumber otherwise. The label and caption are built from it each time, returned by value, and the members go away. The form will then use frontend_->game_count_label() through game_text, and host_.catalogue_replaced gets game_count().

Tests should pin down three things. An empty catalogue reads "0 Games" even when lastUniqueNumber is non-zero. The caption follows the label. The form text matches the frontend's label.